When a broadcaster starts a camera preview while the room connection is lost, the camera stream is not published. After the rejoin the room does not get the camera and the page never hears that the stream connected. A preview during a lost connection should publish just as one made while connected does.

Right now PublishCameraStreamIfInRoom returns early unless IsJoinedLocked holds, and that only counts kStatusJoined or kStatusRejoined. While the connection is lost the status is neither, so a preview started then never reaches publishStreamWithAudioMute. Meanwhile ShowCameraStreamLocked already treats a broadcaster as published whenever the status is anything other than kStatusNotJoined. The two checks disagree. The SDK keeps a published stream across the rejoin, so publishing during the lost state is the right thing to do. Nothing else republishes it later, because the role change after the rejoin finds the role already taken.

I don't want to loosen IsJoinedLocked, since isNetworkAvailable and the sharing paths depend on it meaning an actually live connection. Instead I'll add IsInRoomLocked, meaning any status except kStatusNotJoined, and use it in both places so they can't drift apart again. The header comments need updating to match. A test should go join, lose the connection, preview, rejoin, then change role. It should pin down that the stream is published, camera frames keep being sent, streamStateConnected reaches the page unmuted, and the view shows the mirrored camera.